Events whose TZID names a zone that no zone database knows, such as the "Customized Time Zone" blocks that mail clients send, lose their wall clock. Recurring series in such a zone drift by an hour across the zone's own daylight-saving change, and their EXDATEs and overrides do not line up. The calendar text already carries the zone's VTIMEZONE definition. Occurrences should follow that definition so that a weekly 09:00 meeting stays at 09:00.

Today the zone cache resolves a TZID to an IANA id first and then to a Windows zone name. Series expansion asks for a named clock the same way. When both fail, the event falls through to a clock that knows nothing of the zone's transitions. The rules are in the raw text, inside a VTIMEZONE with a matching TZID, so the fix is to find that block and build rules from it. I put the block extraction here, in the iCalendar detail code, and not in the expander or the cache. That way both the parse-time cache, which will learn definitions from the text, and the expander, which builds a ZoneRules from the block and caches its clock by block text, can share it. `forEachVTimezone` hands each block with its TZID to a visitor. `vtimezoneBlock` returns the first block whose TZID matches.

Feeds can hold thousands of events and only a few zones. So I search for BEGIN:VTIMEZONE and END:VTIMEZONE case-insensitively and run the LineReader over those stretches only. That keeps folding and unescaping correct. I take TZID only at depth 1, so a nested STANDARD or DAYLIGHT can't supply it. I stop when an END is missing and skip blocks with no TZID. The lookup first checks for the word VTIMEZONE at all, so most texts return quickly. Tests should pin a weekly 09:00 series in a custom zone across its March change, with the EXDATE and an override matched, and every occurrence at 09:00 wall clock.